When "all installed fonts" is switched on in the font settings, the Windows catalogue names such as Arial disappear from the font list, because only real families are listed. Users with a saved Arial choice lose it. Names that fontconfig draws through metric-compatible fonts should stay selectable alongside the installed families.

Today, ticking checkbox 1354 on the sheet swaps the short catalogue list for the installed families. Liberation Sans appears, and the test insists that Arial does not. Tahoma stays current only because it is listed. The cause is probably that the full list takes families straight from fontconfig, so catalogue names that exist only as aliases drop out. I want a catalogue name kept whenever fontconfig binds it strongly to some installed face. Weak generic fallbacks do not count, or every name would look available. A symbol face that fontconfig calls Latin should not count either. Checking the glyph names is a better test of that than trusting the coverage data.

The test should now expect Arial next to Liberation Sans with the checkbox on. Tahoma should stay current and should be saved as m_strDefaultFont on OK. The list-box test changes with it: the full list keeps the short list's entries, and a current font that is not listed falls back to the default.